A report tool needs to read a journal that a killed writer left behind, list the entries still in it and check whether it is intact, all without changing the file. Opening a journal today goes through the normal writable path, which may rewrite or repair the log. That is unacceptable for a tool whose job is only to inspect.

The existing kill test collects the "kept" lines the child acknowledged, then calls openJournal and checks that every acknowledged entry is in entries(). That path opens for writing, so it can truncate a torn tail or otherwise touch the bytes. A report run on the same file first would see a different file from what recovery later sees. I want a read-only way to open a journal that reports failure through an error string, an entries() variant that can skip loading pictures and clips so a report stays cheap, and a verify() result with an intact flag. Where Journal's API goes through other files, those still need a look.

In the test I run the reader before the normal open, on the file the killed child left. I snapshot the file bytes first and assert they are unchanged after the reader goes out of scope. The reader must list at least as many entries as were acknowledged. It may list more, since an entry can reach the file before its acknowledgement is printed. verify() has to report intact, because a kill should never corrupt acknowledged data. The existing writable check afterwards then still proves that recovery finds every acknowledged entry.